A user with a long queue, say a thousand convert items from one input, needs the window to reopen it in full after a crash or quit. Finished items stay finished. The item that was running goes back to waiting and loses its half-written output. The resume question must count the unfinished work correctly. Loading or clearing that many items must not rewrite the journal file once per item, since that makes startup and cancel slow and wears the disk. Today nothing checks any of this at scale, so a regression to per-item saving could pass unnoticed.

The journal keeper restores a saved queue when the window starts, puts the items back into the page lists and then asks whether to continue the unfinished work. The existing window tests use only a handful of items, which hides a cost problem. If every item added to or removed from a list triggers its own save, a thousand-item queue produces a thousand full rewrites of an ever-growing document. I probably need to confirm how the keeper coalesces change notifications. Whatever the mechanism, the observable contract is a small number of writes, and `writeCount()` already exposes it. I am making its comment say that failed attempts count too, so the bound also covers writes that fail.

Rather than timing the startup, which would be flaky, I bound `writeCount()`. Listing a thousand restored items plus one explicit `saveNow()` must stay at two or fewer writes. Cancelling and removing 990 items must keep the running total at five or fewer. These are loose enough not to depend on exact debounce timing, but a per-item save would blow well past them.

To build the journal I use a shared sample helper, `ConvertJournal`, from the journal samples header. It makes 1000 convert items with 10 already done. I point every item at the same test media file so thumbnails and probing resolve. Item 10 is the running one. I create its output file with a few bytes so the test can check that the keeper deletes a half-written output when it turns the job back to waiting.

The test checks the restored and unfinished counts (1000 and 990) and the list count. It also checks the last item's output filename, so the tail of the list really arrives and is not cut off. After `saveNow()` the on-disk journal must still hold all 1000 items with 990 unfinished. Item 0 must stay done, and item 10 must be waiting with an empty output path. The resume question must show the exact text for 990 tasks. I answer it with cancel, and the wait gets a generous 120 second limit, because a thousand rows may take a while on a slow machine.

After cancelling, the list must drop to the 10 finished items. A fresh save must show 10 items and nothing unfinished. I put the test in its own namespace block after the merge-and-split test. The other edits going with it are small: the journal format comment now mentions the clip's `cropOn` member, and `OutputNameRecord` has its fields reordered, with the worker filling `scratchFiles` first. Neither changes behaviour that this test relies on, but I should rebuild both sides of the message to be sure.